ParseFileDateTime has no defined behaviour for a two-digit year, so dates like "05.03.24" have no clear meaning. Files written by other tools can contain such years, and they should be read as the nearby century a reader would expect instead of being rejected or misdated.

Today ParseFileDateTime is documented as the counterpart of FormatFileDateTime. It accepts a one- or two-digit day, month and hour, makes seconds optional, and returns 0 for text that is not a date. It says nothing about the year. The writer always emits four digits, but hand-edited or foreign files may carry "yy". Taking those digits literally would give year 24 AD, and rejecting them would return 0. I want a sliding window: the year ending in those two digits that lies within fifty years of the current clock's year. I prefer that to a fixed pivot such as 1930–2029, because a fixed pivot slowly goes stale.

I need to decide how an exact fifty-year tie resolves. The parser also needs the clock's year, which I should probably fetch once and keep injectable so tests stay deterministic. Tests should cover a year just inside each side of the window, the tie case, four-digit years passing through unchanged, and three-digit years. Three-digit years need their existing behaviour checked, because this wording only changes the two-digit case.